A binary comparison is slow on trees with many files. The comparison pass opens and reads each matched pair of files itself, one pair after another, and sits idle while it waits on the disk. I want the contents read ahead of the pass, so that waiting on files overlaps with judging the pairs. The log must not change at all: the same lines, in the same order, with the same colours. That includes open errors, short reads and binary differences. Cancelling must still stop promptly, and pairs that are already unequal on size or time must never be read.

When the compare type includes contents, Run allocates two blocks of 1048576 bytes. Judge then walks the master items in sorted order. For a pair of non-directories of equal size, and equal time where times count, CompareContents opens the master and then the mirror with QORFileOpen by full path. It reads matching blocks of min(remaining, kBlockSize) bytes, memcmps them and sends item progress before reading each block. If either file cannot be opened the pair stays equal. A short read or a differing block unpairs it and logs "Binary difference - ". All of this happens on the pass's thread, so the work is paced entirely by per-file I/O.

My plan is to pull the decision out of Judge into a StepFor that returns Equal, Link, Size, Time or Contents. StartReading can then list, in pass order, exactly the pairs Judge will send to CompareContents, and hand them to a reader that runs on helper threads. Judge takes the outcomes in turn through a nextPair_ counter. This only works because each verdict unpairs its own pair and nothing else, so the list built before the loop stays accurate. StartReading's skip conditions (no partner, partner equal to itself, directory) have to match Judge's early returns exactly, or the counter drifts onto the wrong pair. Resetting reader_ right after the loop joins the threads before Settle runs.

I could instead run the verdicts themselves in parallel. That would scramble the log order and push reporter calls onto other threads. Keeping every report on the pass's thread and mapping each outcome to the message the old loop sent preserves the log as it is. The mapping covers master or mirror not opened, master or mirror short, and different. A Stopped outcome, from a cancel or teardown, falls to the default case and leaves the pair alone. The reader opens files through a handle on their directory, so it works from the tree's parent and name rather than a full path string.

That ties in with names. The pass no longer uses item.RelativeName; it builds names through QORNameBuilder over each tree. A builder's view probably holds only until its next call, so I need separate builders for everything that must be live at once: the current master and mirror names, the look-ahead in GroupEnd, and the three path forms used for logging. PairTwins needs many mirror names alive together for lower_bound, so it copies them into the mirrorNames_ and masterNames_ strings. GroupEnd can return begin + 1 straight away when the order is case-sensitive. The old call took mirrors[l++] and in the new version that call also needs mirrorNames_[l]. Because argument evaluation order is unspecified, the increment moves to its own statement after the call.

A few related cleanups follow. Pairs that StepFor marks Equal return before SendCurrentItem, so the current item is sent only when a pair is read or logged. Progress goes through SendProgressIfMoved. MirrorPath, the reused path strings, the block buffers and kBlockSize are all removed from this file. The copy pass is getting a matching copy-ahead, so the helper-thread count should come from one shared place.

Tests should check that the log is identical with readers and with none, covering unopenable master and mirror files, a file that shrinks after the scan, and a true binary difference. They should confirm that size and time mismatches are never opened, and that cancelling mid-run neither hangs nor unpairs the pairs left unread. They should also check that groups differing only in case pair as they did before, and that an empty pair list starts no threads.